Several function signatures and one expression in the mixing and filtering code run past the project's line-length limit, and a one-line helper is crammed onto a single line. These lines should be wrapped to fit the limit, with no change in behaviour, so the source reads consistently and formatter checks pass.

In this file the declarations of rampSteps and mixFilterGroup each sit on lines that are wider than the rest of the code. rampSteps carries its Mix callback as the last parameter. mixFilterGroup takes the group, the vector flag, the divider, the step and frame counts, and the two side buffers. Both lines overrun the limit, probably the same one the formatter enforces across the project. The cause is purely layout. No logic is wrong. So I break each parameter list at the last parameter that still fits and align the continuation under the opening parenthesis, which is the style the file already uses. I am not splitting them into one parameter per line, because that would be a bigger departure from the surrounding code.

Nothing changes in the order, types or names of the parameters. The sibling source files need the same treatment. That means filterLanesAvx2, addFilteredAvx2 and the long min/max expression in it, and limitTo, which gets an ordinary function body. No test needs to change. The existing mixing and filter tests should still build and pass unchanged, and that is what confirms the change is layout only.